The key-handling switch in the probe's Run loop packs each case and all its statements onto one line. This is hard to read, and it breaks the formatting the rest of the code follows. Reformat it so each statement sits on its own line, with no change in behaviour.

Inside Run, the switch on key.ch puts every case on one line. 'q' draws the goodbye screen and returns. 'h' hides the cursor with SetCursor(con, nullopt, nullopt, 0). 'x' throws a runtime_error with "probe error". 'e' presents the console and calls std::exit(5). 't' presents the console and calls std::terminate. Everything else breaks out. Cramming several calls onto one line hides the control flow, and it makes the missing breaks after 'x', 'e' and 't' easy to mistake for a fall-through bug. They are fine, because throw, exit and terminate never return.

I am only splitting each case label and statement onto its own lines at the usual indent. I could add braces or comments, but that goes further than a layout fix. The order of statements stays exactly the same, and no break gets added after the non-returning calls. Any probe test should behave the same for every key, including exit code 5.